There is no way to change a node's payload without losing its relations. Calling add_<kind>_node again for an existing id stores a new version with empty relation lists. So every moving object that is re-reported has to have all its relations added again, and each of those adds costs two node versions against the fixed per-kind capacity. I want a per-kind way to store a new payload for an existing node that keeps its current relations. It should refuse ids that have no version yet, and behave like add in its result and its handling of a NULL handle.

Today a node version with a new payload is made only by add_<kind>_node, and its documentation says a re-add of an existing instance id makes a new version with empty relation lists. For a static lane that hardly matters. For a car or pedestrian whose position changes every frame, the host has to re-add the node and then every relation touching it. Each relation add produces new versions of both endpoints. A node kind has 21,000 versions, so a busy scene burns through that budget far faster than the real number of state changes would suggest. The missing piece is a write that replaces the payload but carries the relation lists forward.

I'll add update_<kind>_node for all 17 kinds, with exactly the argument list and return value of the matching add. That means the kind number comes back even when nothing is stored, and 0 comes back for a NULL handle, so hosts can swap one call for the other. Record kinds take their struct, and fieldless kinds take VarnelIgnored, as their adds do. I considered a flag on add instead. But add's "fresh, empty lists" meaning is useful and documented, and a separate name keeps both behaviours explicit. I'll also amend add's comment to point at update as the call that keeps relations.

The new version takes both lists from the node's latest version and is marked valid, including when that latest version was a removal. An update can therefore bring a removed node back with its old lists. I'd rather document that plainly than invent a separate refusal. A node with no version at all is refused with VARNEL_WRITE_NOT_FOUND, whose comment I'll widen to "remove, update", since add is the call that makes a first version. The other write results, such as the version-full code, should apply unchanged.

Carrying lists forward makes an existing subtlety visible, so I'm documenting it in the capacity notes. A list holds the relations added with the node at one end. When a relation is added again between other nodes, or removed after that, its entry in the old node's list goes stale. A full list reuses the lowest stale entry for the next relation before refusing it. With add, lists were reset often enough that staleness rarely accumulated. With update, one list can live across many versions, so hosts need to know how the 40-entry limit behaves.

On the implementation side, the exported functions are thin. One helper, update_node_value, checks is_usable, records the graph's result through note, and returns value.type_index(). Two macros mirror the add macros for record and fieldless kinds. The graph needs an update_node(timestamp, instance_id, value) that finds the latest version, copies its lists and writes the new payload. I still need to check how that graph code handles the payload store and version capacity so update refuses in the same "stores nothing" way.

Tests should pin down several things. Every update export returns 0 on a NULL handle, in both the C host and the C++ suite. In a scene with one node of every kind and an ison relation from car 1 to lane 1, updating instance 99 returns the kind, leaves the result NOT_FOUND and leaves the node count unchanged. Updating instance 1 returns the kind, reports STORED, adds one version per kind and leaves the relation count unchanged. Removing the updated car afterwards should still remove its relation, which proves the list really travelled with the new version.